The command line cannot write Photoshop documents: `apply` does not accept a .psd output, and a batch asked for `--format psd` is refused as "not available yet". Users want a layered PSD at the image's own depth, with grey pictures turned into RGB documents, so the result opens in Photoshop as an editable layer.

Today an output name only maps to png, tiff, jpeg or webp, and the batch command turns away psd outright. I am adding psd as an output format. In `applyFile` it goes through a writer of its own rather than `writeImageFile`, because the document needs the run's glue mode for its keywords and takes only the ICC profile; EXIF and XMP are dropped with a note. PSD also joins TIFF as a format that can hold 32-bit float. Grey input cannot stay grey here, since the document is RGB, so the writer expands it. Images wider or taller than 30000 pixels must be refused with a one-line message.

For this test file, I want a 16-bit grey PNG applied to out.psd. The test checks the 26-byte header exactly: signature, version 1, four channels (RGB plus transparency), height, width, depth 16 and colour mode 3. It also checks that the folder holds only the input and the output, so no temporary file is left behind. Layer contents are left to the Python reader checks.